The face pictures beside the view can sit on top of the lid's picture. The four side pictures stand around the lid and turn with the camera. At a straight yaw they look fine, but at a turn such as 45 degrees they swing inward and partly cover the lid, so the lid's picture can no longer be read or clicked cleanly. Opening a town that was saved at another yaw should also place the side pictures for that yaw from the first frame shown. Each side picture must follow its direction without ever touching the lid.

The pictures are placed by SideFacePanelPlace. It takes a face, the camera yaw, the container's size and the frame's width and height, and returns a left and top position. The current navigation test pins a 200-wide container with 66-pixel frames. The lid is at 72,67, north at 72,8 and west at 13,67, so each side sits 59 pixels from the lid. That distance is smaller than a frame, so the sides only clear the lid when they sit straight along an axis. The test's name speaks of a circle, so the sides probably ride a circle of that radius. At 45 degrees that gives an offset of about 42 pixels on each axis, well inside 66, and the side then overlaps the lid.

The placement function's own expectations are moving to a 210 container with 68-pixel frames, and the sides now sit 2 pixels off the lid. A pure sweep over yaws, including NaN, infinity and a huge negative value, checks that no side meets the lid or another side. In this file I want the matching check at the window level, so that the real frames, at their real sizes, end up where the function says and never intersect panellid.

The new editing test covers two paths to a yaw. First, a right drag of 90 pixels on Panel1. I assert that it turns CameraYaw to exactly 45, because that is the diagonal where the old layout fails. Second, opening a town saved while looking from the south-west, with yaw 135. For the open case I call grabFramebuffer on Panel1 before checking, because the claim is that the first frame after loadmap places the pictures, not some later event. For both cases I loop over panelnorth, Panelsouth, panelwest and paneleast. Each frame's pos must equal SideFacePanelPlace for its face at the current yaw, with the container size taken from FacePanelBox, and its geometry must not intersect the lid's. Every failure message carries the case and the face so that it says which one broke.

Writing a town with a changed view is something the clamping test in EditingFromAFile already does inline. It writes the town, loads town.cmp into a TPlexburyCubeMap and TMapViewState, edits the view and saves it back. Rather than copy that block, I lift it into a small helper. The helper takes the temp folder and a std::function that edits the view, and returns the file's path. That needs <functional>. The clamping test then shrinks to a lambda. It still sets the extreme selection corners and the NaN yaw, so what it covers stays the same.

Edge cases mostly belong to the pure sweep in the other test file. A non-finite yaw must behave as yaw 0, and a yaw far beyond a turn has no fraction left to compare. Here I only need a diagonal yaw and a loaded, non-axis yaw. The drag case also depends on the pixel-to-degree ratio. If that ever changes, the ASSERT_EQ on 45 stops the test with a clear message instead of letting it check the wrong layout.

Outside this file, SideFacePanelPlace itself needs the new spacing so that the sides clear the lid at every angle. The window also has to reposition the side frames whenever the yaw changes and on the frame drawn after a load, and the face-picture container probably has to grow to hold the wider ring. Those are what these tests pin down.